Asking for notification authorization can misbehave if the notification centre object is destroyed while the request is still waiting for a D-Bus reply. The coroutine goes on reading the centre's service name after the wait. The request should still finish correctly without touching the centre once it has started waiting, so callers that drop the centre early do not crash.

The authorization request is a coroutine on UserNotificationCenter. It puts m_service into a NameHasOwner call, waits for the reply, then waits a second time for a list of names, and finally checks that list against m_service. Each co_await is a point where control returns to the event loop, and the centre can be deleted during that time. The last read of m_service then goes through a dangling this. The cause is that member state is read after a suspension.

The smallest fix is to copy m_service into a local const QString before the first await and use that copy for both the call argument and the final contains check. Locals live in the coroutine frame, not in the object, so nothing of the centre is read after the first wait. The other way would be to keep the object alive with a guard or a shared pointer, but that puts lifetime rules on every caller. Copying one string is enough here.

I add a comment saying that nothing of the centre may be read after the first wait, so later edits keep to that rule. The free helper errorText probably needs no change, but I should check that it takes no object state. capabilities() and the other coroutines probably need the same review.

A test should start the request, delete the centre before the reply comes, and check that the task still completes with the right result.